The EPI reconstruction source is hard to read and leans on things it should not. It pulls in a header it probably should not depend on, and it uses std::string without including <string>, so it compiles only by accident. The slope estimate in find_slope names the two reference lines and their neighbours a, b, a1 and b1, which says nothing about which line is which. The rule for mapping a data line to its acquired line, skipping the second reference line, also needs to be stated once, in one place. Results must not change by a single bit.

Today the file includes "episw.h" next to "epi.h", and geometry_failure takes a const std::string& with no direct include of <string>. The string type almost certainly reaches this file through one of the project headers. I want the file to state what it uses, so I add <string>. I drop "episw.h" because nothing left in this file should need it. That header probably goes away or shrinks as part of the wider cleanup, and whatever still includes it elsewhere needs a look before I call this done.

The other real gap is the mapping from data line index to acquired line. Data lines at or below e.oscan map to themselves. Beyond that the acquisition holds an extra reference line, so the index moves by e.lastref. I am writing this as a small function beside geometry_failure, taking a const EpiParams& and the index k. The condition is k <= e.oscan, inclusive, so line oscan itself is not shifted. That boundary is the one to get right. I could keep the arithmetic inline wherever it is used, but one named function makes the skip easier to check and harder to get wrong in only one copy. Any call sites that do this inline, here or in the files that used to rely on "episw.h", should call the function instead. I still have to confirm where those are.

In find_slope the loop walks x from e->nedge to e->npix - e->nedge - 2, inclusive, and reads refline[x][0], refline[x][1] and the same pair at x + 1. The names a, b, a1, b1 and ma, mb, ma1, mb1 hide that [0] and [1] are the two reference lines. I rename them r0 and r1, with an n suffix for the neighbour at x + 1, and call the reciprocals i0 and i0n. The comment now reads P = r1 / r0 and Q = r1n / r0n, so it matches the code.

This must be a pure rename. Every expression keeps its exact form. The reciprocal is still computed in double, rounded through float, then widened back to double. The products keep their operand order, with double{} applied to the same factor. The zero-magnitude skip still tests all four squared magnitudes against 0.0f. The weight is still the float-rounded square root of the four magnitudes multiplied in double. The accumulation into sumwphi still rounds to float each step. Reordering any of these could move the last bit of the slope, so I keep the structure and change only the names.

cmul gets the same treatment: a and b become zr and zi, the real and imaginary parts of z. That keeps them apart from the re and im arguments, and the arithmetic is unchanged.

For tests, the existing reconstruction outputs should compare bit-exact before and after. That covers the renames in find_slope and cmul. For the new mapping I want a direct check. An index below e.oscan, and e.oscan itself, map to themselves. e.oscan + 1 maps to e.oscan + 1 + e.lastref. A build that includes nothing beyond what the file now states should also compile cleanly, which confirms the <string> fix and that "episw.h" is truly unused here.